In the player view the star map still gives away what an unsurveyed system is like. Today the renderer draws an unsurveyed world the same way it draws a known one: its profile text, the capitalised name of a populous world, gas giant and base marks. The same happens when "Surveyed" data is switched off. Players can read from the map what the referee has not told them. In the player view an unsurveyed system, or one whose survey data is hidden, should show only a neutral mark, its name and its travel-advisory zone. The referee view should stay as it is.

The renderer takes a StarMapModel built from the universe, a transform, the image size, the selection and a flag. From these it draws each system's details: the profile text at closer zooms, the name in capitals when the population is high, and marks for gas giants and bases. Apart from the filtering that the map filter does, nothing in that path seems to check the universe's mapViewMode, the system's surveyed flag or mapShowSurveyedData. Once a system is on the player map, it is drawn in full. That is the leak. The detail in the picture itself carries the main world's UWP, bases and gas giant count.

I want the rule in one place: a system's details are known in the player view only if it is surveyed and mapShowSurveyedData is on. In the referee view they are always known. The renderer, the system card, World Info and the map filter should all ask that same question. The card and World Info already need to say "Not surveyed" and "Survey data hidden". The filter must not let a trade-code or faction filter keep an unsurveyed world on the map, because whether a world stays would give it away. Having a single predicate in the core or universe layer keeps the four in step. A separate check in each place could drift. When a system is hidden, the renderer should draw a neutral mark, the name in its ordinary case, and the zone ring. Advisories are public, so amber and red zones still show.

One way would be to blank the hidden fields in a copy of the universe before rendering. That spreads the secret across the model and risks some derived value, such as a capitalised name or a cached profile string, slipping through. Branching in the renderer on the known/unknown question is more direct. It also lets the zone come from the world tags while everything else is ignored.

There are several edge cases. The selection highlight has to look the same whatever lies underneath. The name must not switch to capitals on population. At wide zooms, systems drawn as points must still appear for hidden systems. The zone ring must still follow the amberZone tag. The referee view must ignore the survey flag completely.

The test should make the rule exact by comparing whole images. I build two versions of Regina. One is a population-9 world with amber-zone and trade-hub tags. The other is a size-0, starport E belt with population 3, no bases and no gas giant. Rendered at a zoom large enough for profile text, the player-view pictures must match exactly when Regina is unsurveyed. They must also match when it is surveyed but the surveyed data is switched off. They must differ when it is surveyed and shown, and they must differ in the referee view. Two more checks guard against a lazy solution that simply erases the system. The mark is still drawn at Regina's hex. Clearing the world tags changes the player picture, because the zone ring goes. The test needs core/star_system.h for mainWorld and the world fields.

The remaining edits in the file are line wrapping of existing long calls and initialisers to the formatter's width, plus moving the gtest include up to sit with the others. Behaviour is unchanged there.